Two runs can work on the same report folder at once, from another desk or from this process, and each clears the other's scratch documents. A failed forming run can also delete working copies that an earlier run left behind. A run should hold its report folder until it finishes, and a failed run should remove only the copies it made itself.

In this file, PrepareFormingFolders always makes sure the "Отчет по стационару" folder exists under the report folder through fs::makePath. Nothing records whether that folder existed before this run. So if cleanup after a failure removes the working copies, it cannot tell this run's copies from ones an earlier run left. I set st.FormingCopiesMade just before makePath, to whether the folder is absent then. The failed-run cleanup can then remove the copies only when this run created the folder. Doing the check before makePath matters, because once makePath has run the folder always exists.

For holding the folder, I expect PrepareScratchFolder to take a lock on the report folder and the run context to keep it. This file then has to let the lock go when bbVornakClick finishes. I do that right after the Acts database disconnects in step 12, so the next run can take the folder. The other entry point, obVornakClick, needs the same release after ProcessLpuReport. A test should cover several cases. A second run stops with a "занята" message that names the host. The first run's files stay untouched. The lock file is gone after release. A stale lock file left by a dead run is taken over.